A synchronous RPC call today sends its request and then blocks on a condition variable until a handler thread delivers the answer. So every blocking call costs a thread hand-off: some other thread reads the session, runs the handler, and then has to wake the caller. This adds latency to every round trip, and it also wastes a thread. While the caller waits, the session may have no one reading it at all. The wanted behaviour: while a caller waits for its answer, it reads the session itself if nothing else is doing so. Its own answer then lands on its own thread without a wake-up. Answers that come from other threads must still wake it promptly.

Right now OneShot is a plain mutex-and-condition-variable box. Answer stores the first result, sets mAnswered and calls notify_all. Wait blocks until mAnswered and moves the result out. Synchronous calls Wait with no argument, so the calling thread just sleeps. Another thread always has to read the session, dispatch the reply, and call Answer, and then the scheduler has to run the waiter again. That round trip through a second thread is the cost I want to remove.

My plan is to let Wait take the session the request went out on and have the caller lead it, which I expect Session::Lead to offer. For that, OneShot has to become an AwaitedAnswer so the session can poll Arrived() and know when to stop leading. Before leading, I record the session in mLeading under the mutex. Then an Answer made on some other thread can call WakeLeader on it and pull the caller out of its read loop. Answer copies mLeading while it holds the lock but calls WakeLeader only after releasing it, so nothing is called into the session while OneShot's mutex is held. After Lead returns I clear mLeading and fall through to the normal condition-variable wait, which covers three cases: Lead returns early because someone else already leads, the session closes, or the answer arrives on another thread. When there is no session, or the answer has already arrived, the old path is unchanged. The default argument keeps other Wait callers working.

Edge cases to get right: an answer that arrives between the Arrived check and the store into mLeading is still caught by Lead's own Arrived poll, probably, which needs a look in Lead. Synchronous passes rpc->GetSession(), so that accessor has to exist. Tests should cover three things: the reply being delivered on the caller's own thread when nobody else reads the session, a reply from another thread waking a leading caller, and a second Answer still being ignored.